The recording entry point is harder to follow than it should be. It clears up the output files on failure only when a flag says they were opened, and that flag is set inside a comma expression in an else-if chain. It also changes a process-wide signal setting as its first step. The aim is to streamline this setup. Every refused, failed or stopped-before-start take must still leave no files behind. Small timing and flush helpers that are duplicated across the capture code should be shared.

At present RECORD first calls IgnoreFileSizeSignal. It then runs a chain of checks: RefuseOverlongTake, OpenOutputFiles, ReserveTakeSpace, then WriterStart and ConsoleOpen. The branch that calls ReserveTakeSpace sets have_files = true through a comma expression. On failure or an early stop, the code calls DiscardOutputFiles only when that flag is set. Tying cleanup to a side effect hidden in a condition is fragile. I would rather make DiscardOutputFiles idempotent and call it unconditionally. The comment will then say that discarding a set that was never opened, or that has already been undone, does nothing. I also drop the IgnoreFileSizeSignal call and its helper and declaration. Whether a file-size limit should still show up as a failed write rather than ending the process needs a separate look.

The risk lies in DiscardOutputFiles. The files struct is value-initialised, but kept[0] is set to 1 before anything opens. So discard must decide what to remove by what was actually opened or created, not by kept. I need to check that it ignores descriptors and names that were never filled in, and anything OpenOutputFiles already rolled back after a partial failure. Without that check, a refused take could delete files it was not allowed to replace. Alongside this, I make MonotonicNs a public helper and use it in the console and writer code instead of their private copies. In a quiet take, MeterShow stops flushing stdout. Tests should cover four cases: refusal by RefuseOverlongTake, an OpenOutputFiles failure, a ReserveTakeSpace failure, and a stop signal before start. In each, no new files should remain and existing files should be untouched.